The virtual drive has no model of a plain reading drive behind a USB bridge. Such a drive knows no READ DISC INFORMATION, READ TRACK INFORMATION, READ FORMAT CAPACITIES or READ BUFFER CAPACITY. Without one, nothing can check that session listing, extraction and import still work on such drives. That path must rely on the TOC and READ CAPACITY. The model should be selectable by name, "usb-reader".

The shipped models are MultiFormatWriter, CdRwWriter and DvdRomReader, and FindModel looks only among those three. DvdRomReader already reads everything and writes nothing, so I base the new model on it. I change only what the bridge withholds: ReadBufferCapacity goes false, and GetConfiguration stays true because the bridge still passes 46h. The queries it drops are 51h, 52h and 23h, and no per-command flag covers them. Adding one bool per opcode would keep growing the struct, so the model lists them in the new UnknownCommands vector, answered with INVALID COMMAND OPERATION CODE. The emulator's dispatch probably still has to consult that list, and the header needs the declaration.

FindModel must include UsbBridgeReader, or "usb-reader" cannot be chosen by name. A unit test should pin down that 51h, 52h, 23h, 5Ch and writes fail with an invalid opcode, while READ TOC, session info, READ CAPACITY, GET CONFIGURATION and reads still succeed. A source-level test should list, extract and import a pressed disc using the TOC alone.